The pipe-mass coefficient 0.02466, the 1 % weld-seam allowance and the kg-to-tonne factor are defined separately in several places: the loading calculation, the mass formulas, the formula hint text and the nominal size table. This can let them drift apart silently. Each figure should live in one place, so that the loading tonnage, per-metre mass, hint text and table all agree.

Right now the loading computation keeps its own anonymous-namespace copies of kMassCoefficient, kWeldSeamFactor and kKilogramsPerTonne, plus a 530 mm threshold. Its TonnesPerMetre helper computes (D − s)·s·k in kg, converts to tonnes, rounds half up to 3 digits, and only then applies the seam factor when the diameter is at or above 530. The mass-formula module has its own private copies of the same constants. The hint hard-codes the string "0,02466". The table code hard-codes 2466.

I'm moving the loading tonnage into the mass-formula module as LoadingTonnesPerMetre. It will share a FormulaKilograms helper with PipeMassPerMetre and check the seam through SeamAllowanceApplies. The constants will come from one shared place, probably the MassFormulas header. The ordering quirk must survive: round to 3 digits in tonnes first, then multiply by the seam factor. PipeMassPerMetre is different; it applies the seam before rounding to 2 digits in kg. The hint will build its text from ShowNumber(kMassCoefficient), so that function must still print a decimal comma. The table will derive its integer by scaling by 100000 and adding 0.5 before truncating. Tests should pin LoadingTonnesPerMetre just below and at the seam boundary, the unchanged hint text, and that the derived integer coefficient equals 2466.